The production switch tests are spread across four small test cases, and each one repeats the same call to gf_readProductionSwitches and the same checks. The cases they cover are: no arguments, both spellings in mixed case, the last switch winning, and lookalike arguments being ignored. Adding a new argument pattern means writing another test or copying assertions. I want these cases in one place, each listed with the arguments and the expected production and given results. Every failure should report which argument list caused it. Coverage must stay the same.

Today there are four TEST cases for ProductionSwitches. The first checks that an empty argument list leaves production and given both false. The second loops over four spellings ("--production", "/production", "/PRODUCTION", "--Production") and expects both flags true. The third checks that a later "--no-production" overrides an earlier "--production", and that "/production" wins after "/NO-PRODUCTION" with unrelated arguments in between. The fourth checks that "--productionx", "-production", "production", "--no-production=1" and an empty string are all ignored. Each case hand-codes its own EXPECTs. Some checks are also missing. The third case never checks given for its second call, and the no-argument case is set apart from the others.

I will turn this into one table-driven test, the same way the range-list test in the control ops file is being collapsed. Each row holds a vector of argument strings plus the expected production and given values. A loop runs gf_readProductionSwitches on each row and compares both fields with EXPECT_EQ. I use ::testing::PrintToString on the arguments so every failure names the argument list that produced it. I prefer this to a parameterised test, because that would need a fixture and an instantiation macro for eight rows. A plain array of a local struct keeps the cases readable in one spot.

The rows carry over every case from the four existing tests. The empty list expects false/false. The four spellings each expect true/true. The two last-switch-wins sequences expect false/true and true/true, so given is now checked for both. The lookalike list expects false/false. The production code does not change, so the table should pin down the same behaviour. One loose end: the test now uses std::vector<std::string> directly, so I should confirm the needed headers arrive through the included files.